When the lyn2 runner compiles a script to bytecode with -c, its behaviour is inconsistent. Output lines end in CRLF instead of plain LF. Syntax errors are printed to standard output rather than standard error. A missing source file returns 46, the same code as "nothing to load". Wanted: LF line endings, diagnostics on stderr, and exit status 1 when the source cannot be read. Scripts and wrappers can then tell these cases apart.

These tests pin down the current runner behaviour. The text run of script.lyn is expected to print "55\r\ncaught 25\r\n". A bad script compiled with -c is expected to exit 47 (the -2001 code) and to put "Syntax error" on standard output. A missing none.lyn is expected to exit 46, described as -2002, nothing to load. The runner is being changed to end lines with LF, to send compile diagnostics to stderr, and to treat an unreadable input as a plain failure with status 1 rather than a load error. The expectations here have to follow.

I keep the 47 exit for a script that does not compile, since that still mirrors running an uncompilable script. The file-name mention in Err for the missing source stays, as does the check that neither bad.lyb nor none.lyb is left behind. A failed compile must never leave a partial output file.

The expected text output becomes "55\ncaught 25\n". The syntax-error check moves from Out to Err. The missing-file case expects exit 1.

Another test that runs the lyn2 runner expects "ran\n", so the LF change is consistent across the suite. Other tests that still assume CRLF or stdout diagnostics probably need a look as well.